The platform-neutral `UI()` accessor currently builds its own Qt implementation as a fallback, which couples the platform layer to Qt. The program itself should supply the default user interaction at startup, so that the neutral layer stays Qt-free. Tests must still be able to install their own.

Today `UI()` returns the installed interaction if there is one. Otherwise it lazily constructs a function-local static `QtUserInteraction`, which is why this neutral file includes the Qt header. That static also lives until program exit, outside any control of the application's lifetime. I want a second slot, a default that the application registers. `UI()` prefers the installed one (a test's) and falls back to the default. If neither is set, it fails loudly with `qFatal`, so a missing setup is not silently masked. That still needs `<QtGlobal>`, but not the Qt implementation.

The owner should be `GuardedApplication`. It builds the Qt interaction in its constructor after `QApplication`, registers it, and unregisters it in its destructor before the object dies, so no dangling pointer is left. I also need to update the header comment. A test should check the order of preference, and that restoring the installed pointer to null falls back to the default.